When a patch name hashes to a negative number, the code that builds the render's random seed shifts a negative signed value left. That is undefined behaviour and sanitizers and strict compilers flag it. The seed must stay well defined for every patch name. It must also keep the same bits it has today, so existing patches still render the same variations. While this code is being touched, the long lines in the generator model should be re-wrapped to the project's current formatting width. The other sources and tests are being re-wrapped the same way.

In generateMidiDataForPatch the seed is built as ((juce::int64) patch->name.hashCode() << 32) XORed with (juce::uint32) settings.chordHash. hashCode returns a signed int, so roughly half of all names give a negative value. Widening that to int64 sign-extends it, and left-shifting a negative signed integer is undefined before C++20. It works today on two's-complement targets, but UBSan reports it and an optimiser may do anything with it.

The fix is to do the shift in unsigned arithmetic. I cast the hash to juce::uint32 first so it does not sign-extend, widen to juce::uint64, shift by 32, XOR with the uint32 chord hash, and only then cast to juce::int64 for render.randomSeed. The upper 32 bits of the old sign-extended value fall off the shift anyway, so the new expression gives the same bit pattern as the old one on the platforms we build for. That is what I want: a patch with a given name and chord hash keeps its seed, and already-generated MIDI stays reproducible. Simply switching to a different hash or mixing scheme would change every seed, so I avoid that. A test should pin down the exact seed for one name whose hashCode is negative and one whose hashCode is positive. Each should be compared against a value computed with the unsigned formula, and renders should come out identical across repeated runs with the same name and chord hash.

The rest is whitespace only. The two ternaries, the one in finishPass that builds the warning message and the one in the flatChordNotes call, are re-wrapped to fit the narrower width. Their text and logic are unchanged. The test files are being re-wrapped the same way, probably from a clang-format column-limit change. I will run the formatter over the whole tree, so no file is left at the old width.